Several lines in the text renderer run past the project's line-length limit. These are the glyph-row pointer arithmetic, the per-pixel loop, and the cursor-row pointer. Other files are being rewrapped to the same width, with over-long lines broken and short ones joined. This file should match them so a formatter run leaves it unchanged and reviews stay readable. Behaviour must not change.

RenderText computes a pointer into `pixels` for each glyph row. The offset is the row index, `(row - 1) * kGlyphHeight + y`, times `kGraphicsWidth`, plus `(col - 1) * kGlyphWidth`. It then writes foreground or background per bit. The cursor block uses the same expression with `cursor.row` and `cursor.col` and fills `kGlyphWidth` pixels with `std::fill_n`. Those pointer declarations, and the one-line for loop over `x`, exceed the narrower width the rest of the project is moving to. The other files break long signatures, one-line function bodies and one-line if/for bodies the same way.

I break after the `=` and indent the pixel index as a continuation. The `(col - 1) * kGlyphWidth` term goes on its own line after a trailing `+`, aligned under the subscript. The loop body moves to the next line. I could add a small helper for the pixel index, since the same formula also appears in ChangedCells and CopyRowSpan. That would change structure when all that's wanted is a layout pass, so I leave the expressions exactly as they are. Edge cases don't arise, because token order and the `static_cast<std::size_t>` placement are untouched. A test has nothing new to pin down. The existing rendering tests and a formatter check showing the file is stable are enough.